Adding a folder from disk follows the symbolic links inside it. A link to a folder brings that folder's contents into the image again, and a link to a large file copies all of its bytes. The image should hold each link as a link that keeps its target text. This covers links to folders, links to files and dangling links, and nothing they point at should be read. The editor's tree should show a link to a folder as a link, not as another folder.

Today, adding from disk follows links. The old tree-editing test expects a file link to take on its target's size and a loop link back to an ancestor to be dropped. Extraction only makes a link when the node is not FromDisk. Saving would place a disk node's data by opening its SourcePath, which reads through a link. I mean to stop following links when adding, so a link found on disk becomes a link node with IsSymbolicLink and LinkTarget set to the raw text. With no following, a loop can only come back through depth, so the ancestry check reduces to the depth limit. The named-pipe note has to say that symbolic links go into an image too. Layout::PlaceDiskData should return early for a link, and ExtractFile should drop its FromDisk condition.

In this window test I add a directory symlink "newest" pointing to "old" inside photos/raw. The tree must still show only "old" under raw, and ResolveImagePath on photos/raw/newest must give a link whose target is "old". The other tests should pin down dangling links, loops and file links saved with zero size. A CLI test should show that a link to a 64 MiB file leaves the image under 1 MiB.